Turning a whole number (a year, a row count, a round default amount such as 20000 or 48) into a Currency value is spelled out by hand as units times the per-whole factor, and several files also keep their own private helper for it. Put one shared way to do this in place and use it everywhere.

Right now defaultInputs builds the default principal and term with Currency::fromUnits, multiplying by Currency::UnitsPerWhole at each call. The mortgage calculation does the same for row numbers. Other files each keep a private helper for it, named wholeNumber or whole. One of those wholeNumber helpers takes a double and truncates through std::int64_t. So the same conversion exists in several slightly different forms, and every copy has to remember to widen before it multiplies. I am adding a constexpr Currency::fromWhole(int) on Currency itself. It widens to std::int64_t before multiplying, which keeps the overflow handling in one place. I remove the private helpers so they cannot drift apart.

The caller that handled doubles, committedTerm, now rounds with std::nearbyint and converts to int itself. Because it already clamps negative years to zero, the result keeps its meaning. The duplicated years expression, nearbyint of YearsToFinal + 0.49, also moves into a scheduleYears() method on the result. A test should check that fromWhole(n) equals fromUnits(n * UnitsPerWhole) for 0, small values and large values. It should also check that the mortgage defaults are still 20000/48 for a loan and 100000/25 otherwise.